A host program can load a help book but has no way to open a particular page by name, to redraw the page on show after its file has been edited, or to reload the whole book from its source. These are wanted for authors editing books live. Before any book is loaded, opening a page or reloading should quietly do nothing.

The book already has the building blocks. ParsePage renders a file from languageFolder(), HandleCommand understands a "page:" address, and clearBook empties what the book declared, including History and currentpage. Opening by name therefore becomes parsing languageFolder().child(name), guarded by HelpBookSource not being null. Refresh routes "page:" plus currentpage back through HandleCommand rather than calling ParsePage directly, so it goes through the normal page path. Reload calls clearBook and then, if there is a source, calls LoadHelpBook with the kept HelpBookSource and Language. I keep these as thin wrappers instead of duplicating any loading logic.

Separately, resizedFonts currently does an in-place QString::replace at a 0-based start. I want a small 1-based helper, midReplace, that clamps the start into the string and limits the length, so bad positions cannot run past the end. resizedFonts passes start + 1 to it, which keeps its results the same for in-range positions. Tests should check that midReplace gives "abXYef" for ("abcdef", 3, 2, "XY") and inserts when the length is 0. For the page methods, tests should check that refresh shows the rewritten file while History stays home.html then b.html. After a reload the home page shows, History is empty and ButtonCaptions is only "Back". On a book with no source, show and reload never call showFile.